The test fixture turns a wall-clock time into an instant using the host's local zone. As a result, booking tests pass or fail depending on where the machine runs. Tests should work in the schools' own zone, which is the service's default zone. Tests also need a plain way to name a UTC instant, so they can check zone handling under different host TZ settings.

Right now ServiceFixture::localTime fills a std::tm with tm_isdst = -1 and calls std::mktime. That reads the wall-clock time in whatever zone the process has, so a test that sets TZ to America/New_York gets instants hours away from 合肥's. The service is meant to judge begun hours and the booking window by the schools' zone. So the fixture should convert through that zone, taken from ServiceOptions {}.timeZone and looked up with TimeZone::named(...).utcFromWall. It should not go through the C library's TZ handling.

I'm adding utcTime, built from DateTime's dayNumber and plain arithmetic. It gives tests and the DateTime/TimeZone tests a zone-free instant. Both helpers become public so free test functions can call them. The class comment about the starting clock now says "the schools' zone". Tests should fix conversions around DST edges and far-future instants. They should also check that bookings behave the same with TZ set to UTC, Asia/Shanghai or New York.